Tests that read golden files, corpora or reference data each find the source tree their own way through the KELPA_SOURCE_DIR environment variable. Some fail when it is unset and others quietly fall back to ".". The effects golden test should locate its data the same way as the rest of the suite, so behaviour is consistent.

Right now the effects golden test reads KELPA_SOURCE_DIR with std::getenv, asserts the result is non-null, and appends "/tests/effects/golden/responses.txt". Other tests do the same thing with small differences. The engine golden test and the style-text fuzz test also assert non-null. The GL test context, the engine pads reference and the model analysis reference fall back to ".". So whether an unset variable fails the run or silently points at the working directory depends on which test is running.

I'm moving all of them to a single kelpaSourceDir() helper in tests/SourceDir.h, so the lookup and fallback rule live in one place. Fixing each call site separately would leave the drift in place. In this file I include the header and build the path from kelpaSourceDir(). The size check, the KELPA_REGENERATE_GOLDEN handling and the comparison stay as they are. One behaviour change to watch: the early ASSERT_NE here goes away, so an unset variable now depends on what the helper does. The helper needs to give a clear answer in that case, and a test should pin down both the set and unset cases.